Sound players can be given a balance but not a volume, so nothing can make the title music quieter. Screen-reader users need that: the music should step back under the reader's speech and come back up when it stops. The SDL backend has to honour each player's volume. A gunshot should be heard at the volume its player had when it started, and exactly as recorded at full volume. The title track should start at its player's volume and follow every later change at once. A player's volume must never touch a track another player has started.

Players are gaining a volume next to their balance, and the SDL backend has to carry it into the mix. In this test file, the logging wrapper around a real player forwards setBalance, setCommand and setNotify. If setVolume becomes part of the SoundPlayer interface, the wrapper must forward it too, or it will not build or will swallow the volume. So I add a pass-through to real_. The other implementations, such as the silent player and the asynchronous queue, need the same addition; I still need to check where else SoundPlayer is implemented.

The tests run against the disk driver and read back what it wrote. The existing helper runEventsFor waits a fixed number of milliseconds. That is fragile when the audio thread runs slowly on a busy machine: the file may not yet hold what I want to check. I add runUntilHeard, which reads the output file's size and keeps processing events until that many more seconds of 16-bit stereo at 44.1 kHz have been written. It gives up after ten seconds, so a broken backend fails in the checks instead of hanging.

For short sounds I want bit-exact comparisons. I record the shot in the device's own layout, 16-bit stereo at 44100, so nothing is converted. Each side gets its own tone so that a swapped channel shows up. I load it back with SDL_LoadWAV so that I compare against the samples as stored. Full volume must then match the recording with a stray of zero, and silence must be all zeros. A quarter may round by one step, because a quarter of a cosine sample is not an integer. The cases are: never told a volume; turned down and back to full; a quarter told after Open; a quarter told before the file was opened; a quarter from the left edge, where the right side must be silent; silenced; and turned down after the sound started, which must still play at full. I also check that nothing is heard after the recording's end, so the sound plays only once.

The track needs a different check. Each file holds one constant level throughout, and levelsHeard collapses the left channel into the sequence of distinct levels from the first non-zero sample. With SDL's mix volume in steps of 1/128, a quarter of 8000 lands exactly on 2000, so I can compare integers exactly. The sequence for turning down, off and up again is 8000, 2000, 0, 8000, 0, with the trailing 0 being the silence after Stop.

The cases that matter most concern ownership. The gunshot's player turned down while music plays must leave the track at 8000. The first music player turned down after a second player started its own track must leave the second track at 4000. That pins down that a volume change only applies to the track its own player started, not to whatever the device happens to play. I also cover a volume told before Open and one told between Open and Play, since both must reach the track's start.

On the backend side, playShot and startTrack take the volume, and a player's volume change sets the track's volume only when the player holds a track. The constant-level files keep these tests independent of rounding, while the shot test states the rounding tolerance explicitly.